The instance-lookup flow's header and its neighbouring sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, continuation parameters sit one column off, and some lines run too long. This makes the formatter flag them and adds noise to later reviews. These files should be brought back into conformance with no change in behaviour.

In this header, the two sdk/flow/data includes sit ahead of the sdk/contracts group. Sorted order puts "contracts" before "flow", so the formatter wants them moved down. The same misordering shows up in a related file, where request_records.h precedes local_registry.h. The declaration of BalancerFor also has its second parameter one column to the right of the first, and the out-of-line definition has the same mismatch. In the implementation file, the NewSDKError call inside the redirect-limit branch of FetchAndRoute is too long. So is the cluster initialisation in Choose.

I'll run the formatter's output by hand instead of reshuffling groups or renaming anything. Only whitespace and include order move. Reordering the includes could in principle expose a header that depends on an earlier include. That risk probably doesn't apply here, but a clean build confirms it. There is no behaviour to test; the existing build and tests should pass unchanged, and a formatter check should report nothing.